A process started under nohup should keep ignoring hang-ups. Today, cancel_on_hangup() overrides that inherited ignore, so a SIGHUP cancels the root context and a long job the user shielded with nohup stops anyway. The inherited ignore should be respected.

Right now cancel_on_hangup() calls Context::with_signals() and then installs on_signal for SIGHUP without condition. It never checks what disposition the process inherited. The parent or nohup may have set SIGHUP to SIG_IGN before exec, and the user chose that so the command outlives its terminal. Installing our handler silently undoes that choice. The hang-up then cancels the root, which is exactly what nohup was meant to prevent. The fix is to query the current disposition first, with a sigaction call that passes a null new action. If the call succeeds and sa_handler is SIG_IGN, I return early and leave SIGHUP ignored. If the query fails, I fall through and install the handler as before.

The header comment on cancel_on_hangup should say that an inherited ignore stays. For the test I add a death test next to the existing ones. It sets SIGHUP to SIG_IGN, calls cancel_on_hangup(), builds the root with Context::with_signals(), and sends itself SIGHUP. Then it checks that root.sleep_for(200ms) runs to completion, which shows the root was not canceled. It exits with code 7 on success. The existing cases still cover the other two paths: a hang-up ends the root when the caller asks for it, and a hang-up still ends the process when the caller does not.